The zdbbuild tool's source does not follow the project's formatting style. Its includes are not in sorted order, and two statements in main run past the column limit used elsewhere. The file should be brought into line with that style, as the rest of the tree is being, with no change to behaviour, so that automated format checks pass and later diffs stay clean.

The tool builds Db/ZANDRELL from a scheme folder, records the alias in Servers.ini and prints a summary. Its logic is fine, but the file breaks the formatter's rules in two places. The include of tools/dbbuild/DbBuilder.h comes before Core/Exceptions.h, which is not alphabetical. The WriteServerAlias call and the std::printf summary line are each longer than the line limit the other reformatted files wrap at, which is probably about 120 columns.

I'll reorder the two includes so "Core" comes before "tools". I'll wrap the two long calls at argument boundaries, keeping the continuation lines aligned under the opening parenthesis, which matches the style the other files now use. Nothing semantic changes. The arguments, the format string, the return codes and the catch path all stay the same, so no new test is needed. What matters is that the tool still builds, since swapping the include order could expose a hidden dependency between the headers, and that running the formatter over the file afterwards reports no differences.